Hosts feed the plug-in digital silence before playback or an export starts, and that silence is recorded into the freeze buffer. Frozen textures then play back holes. The capture should begin with the first real sound. The engine view's captured length should report exactly what grains can read.

Right now every block goes into the ring, exact zeros included. So a freeze after pre-roll gives grains silence to read. The engine view also keeps its own capturedLength counter in noteCaptured and caps it at captureLength. That counter only counts samples written since preparation, so once capture starts skipping silence it would drift from what readableLength() reports. I want the capture to stay empty while the ring holds only exact zeros, and to restart at index 0 on the first nonzero sample. A silent stretch as long as the ring should empty it the same way. The view should then stop counting on its own and publish readableLength() as the snapshot's capturedLength. That way the view and the grains can't disagree.

Tests that feed a signal whose first sample is exactly zero now have to begin one sample later. The empty-block test should check that the write position is unchanged, not that it equals the number of samples run. A view test should pin down two things. First, 100 silent blocks leave capturedLength and writePosition at 0. Second, 50 blocks of sound that follow bring both, along with the probe's readableLength, to 50 blocks' worth.